Left division by a tall sparse matrix (more rows than columns) should give the least-squares solution through a sparse solve. It should do so without falling back to dense work and without building any intermediate value larger than what a value can hold. Real and complex matrices should both work. Where the solve fails, the affected entries should come back as NaN rather than a misleading finite answer.

Today `superlu_solve` orders columns by the caller's permutation or by COLAMD, with SuperLU's default partial pivoting. Nothing in this interface solves a tall system in the least-squares sense. I plan to declare `sparse_least_squares(a, b, s)`, which solves the augmented system [s*I A; A' 0][r; x] = [b; 0] and returns x. I prefer this to the normal equations because forming A'A squares the condition number. The augmented system has order m + n, which may exceed what a value can hold, so I build it straight as compressed columns. For a complex A, the A' block holds conjugates, and I solve the doubled real system. A failed solve gives NaN.

The hard part is pivoting. Plain partial pivoting chases A's larger entries over the small s diagonal and fills the whole system. So `superlu_solve` gets an `augmented` flag, defaulting to false so existing callers keep their behaviour. When it is set and no order is given, the solve uses MMD on A'+A, symmetric mode and a diagonal pivot threshold of 0.001. The residual unknowns are then eliminated first on their s pivots, and what remains is of A'A's size. `solve_in_place` must pass the flag through.

Tests should compare against a dense least-squares result for real and complex tall matrices. They should also cover a case where m + n is large, and check that a failed solve gives NaN.